When a write to a file fails part-way, today's error only says the write failed. It does not say how much of the data reached the disk before the failure. Callers that must repair or roll back a partly written region have no way to tell what landed. Failed writes should report how many bytes were stored first. That includes simulated disk-full failures in tests, where the amount stored should be controllable rather than always half.

Right now File::writeAt throws a plain IoError in three places. In the real loop, pwrite has already advanced `done` by some amount when a non-EINTR error arrives, but that count is dropped. In the injected-failure path, the code writes the first half of the data, ignores the pwrite result, and reports the injected error. A caller therefore cannot know whether zero, half, or almost all of the bytes are on disk. I want a WriteError that carries the stored byte count, and writeAt should throw it in both places. The header comment should say so. WriteError probably has to derive from IoError so existing catch sites keep working; that still needs a look where the error types are defined.

For injection, I'll ask the installed fault injector how many bytes a failing write stores, via bytesStoredByFailingWrite. That lets tests pin the boundary cases: nothing stored, everything stored, and a partial amount. I'll clamp its answer to data.size() with std::min so a careless injector can't make us write past the span. The pwrite result can be negative, so I'll report zero in that case. In the real loop the count reported is `done`, the bytes confirmed before the failing call. Tests should check that the reported count matches what is actually in the file afterwards, and that the clamp holds when the injector asks for more than the data size.